The sources drift from the project's formatting. In this file the standard includes are out of alphabetical order, and the comment above TypedCut explains later cut marks in an unclear way. Tidy the formatting and make the comment plainly say what happens to later marks, with no change in behaviour.

In this file, <utility> sits between <optional> and <string>. An include sorter would move it after <string_view>, so I put it there. Nothing depends on include order, so the move is safe. The other files in this pass are also pure reflows: wrapped conditions, argument lists and string concatenations that clang-format lays out differently. None of them touches logic.

The only edit that needs thought is the comment on TypedCut. It describes the first "[CUT]" or "[CUTE]" as ending part 1, and a "[CUTB]" before that mark as beginning part 2. The closing sentence, about how "the line roads" read later marks, is hard to follow. I'll say directly that later marks count for nothing and that the targets leave them out along with the others. Before I write that, I still need to check that the writers really drop those lines. If they don't, the comment would be false. Since the code itself stays the same, the existing split and join tests should pass unchanged. No new test is needed, but the suite has to run cleanly.